Two tests in the DeviationWindow suite, the child halves of RowsTypedAreInTheFileWhenTheProgramEnds and AFailedWriteAtTheEndAsksWhetherToEndAnyway, currently carry gtest's DISABLED_ prefix. They are not disabled: the parent test starts them in a child process under a file-size limit. Because of the prefix, every run reports them as disabled tests, which misleads anyone reading the summary and hides any test that really is disabled. These child-only tests should be named as what they are, and should still run only when a parent test starts them, never on their own.

Today the child halves, DISABLED_RowsTypedUnderALimit and DISABLED_EndUnderALimit, rely on gtest's DISABLED_ prefix so that a normal run skips them, and the parent tests call RunTestInChild with those names. Each child half begins with ASSERT_TRUE(InChild()) and then reads the RLIMIT_FSIZE limit through getrlimit. The prefix does keep them out of a normal run, but it borrows a meaning they don't have. gtest counts them as disabled in every summary, and RunTestInChild probably has to pass something like --gtest_also_run_disabled_tests to reach them.

I want a prefix that says what these tests are, so I am renaming them InChild_RowsTypedUnderALimit and InChild_EndUnderALimit and updating both RunTestInChild calls, the one in RowsTypedAreInTheFileWhenTheProgramEnds and the one inside the "No"/"Yes" loop of AFailedWriteAtTheEndAsksWhetherToEndAnyway. Without the DISABLED_ prefix, gtest no longer skips them by default. If nothing else changes, a plain run executes them in the parent process, where ASSERT_TRUE(InChild()) fails. So the code that keeps them out has to move elsewhere. Probably the test main adds a negative filter for *.InChild_* unless the process is a child, or InChild-only tests skip themselves when not in a child. Skipping would still show them in the summary, just as skipped rather than disabled, so a filter seems cleaner. I still need to look at RunTestInChild and the main to see how the child's filter and any also-run-disabled flag are built, and drop that flag if nothing else needs it.

A test of this should pin down three things. A normal run reports no disabled tests and does not run the InChild_ tests in the parent. The two parent tests still get "exited 0" from their children. And the file contents they check afterwards are unchanged.